The header for data-file handling declares too many unrelated things in one place: the file's naming and identity, making its backup, writing it whole and Save as, the working copy for pending edits, and the edits of logged lines with their record-time parsing. A reader cannot tell where one concern ends, and a file that needs only one of them pulls in all the rest. Give each concern a home of its own and leave this header to the working copy. Code that includes this header today must still build and behave exactly as before.

This header currently declares a wide mix of functions. For naming and identity it has BackupNaam, DataFileRealPath, WerkkopieNaam, HerschrijfNaam and IsSameFile. For whole-file writing it has BewaarMeetbestandAls and SchrijfMeetbestand, and for backups MaakBackup with its defaulted working-copy argument. It also holds the working-copy edit machinery, HerstelNieuwBestand and settlePendingEdits. At the end sit the logged-line pieces: the RegelTijden time reader, VeldVanToestel, RijTijd, TekstNaarDuur, WijzigVeldInMeetbestand and WisSelectieInTabel. The opening comment tries to describe all of these at once, which shows how much the header has accumulated.

My plan is to move each group into its own header. DataFileRealPath, IsSameFile and BackupNaam go into a names header; BackupNaam probably fits there since it only derives a name, though it could sit with the backup. MaakBackup gets a backup header. SchrijfMeetbestand and BewaarMeetbestandAls go into a save header. RegelTijden goes into a logged-line-edits header together with the column, row-time and field-change helpers. WerkkopieNaam and HerschrijfNaam stay here, because they name the working copy and the rewrite output that this header is about. The opening comment shrinks to describe only the working copy and says that the other pieces live elsewhere.

I could have updated every file that includes this header to include exactly the new headers it needs. That is wider churn than I want right now, and the main-window code is already being reorganised: window placement is moving into a file of its own, and Edit > Copy and the Data menu handlers are moving into the menu commands. So this header will include the four new ones, and every existing includer keeps compiling unchanged. Callers can narrow their includes later, one at a time.

The moves need some care. MaakBackup's default value for werkkopie must appear in exactly one declaration, and that belongs in the new backup header. Repeating it anywhere would be a compile error. RegelTijden needs std::numeric_limits for GeenTijd, std::vector, and DataFileParse::TimeReader, so its new header must include limits, vector and the parse header itself rather than rely on this one. The new headers must not include this header back, or the inclusion becomes a cycle. For the same reason they should include only what their own declarations require. The doc comments move word for word with their declarations, including the invariants they describe. Those include MaakBackup's step order ("the new backup first") and BewaarMeetbestandAls's contract that Antwoord and LaatsteAntwoord are 1 on success and 2 otherwise. The existing definitions in the source files stay where they are unless a file is split later, so no behaviour moves.

This header keeps its limits, vector and parse includes for now. Whether the remaining working-copy declarations still need them deserves a look afterwards, because trimming them is not urgent. The changelog-style explanation in the comment matters more: someone who finds BackupNaam through this header should learn where it really lives.

Nothing about behaviour changes, so existing tests of backup naming, IsSameFile, RegelTijden parsing and the working-copy edits should pass untouched. What a test should pin down is that each new header stands alone: a translation unit that includes only one of them must compile. That catches a missing include such as limits for RegelTijden or the parse header for TimeReader. A full build confirms the other side, that every file including this header still finds all it used before.